When a script's items are read loosely because the strict reading fails, each item's declared "type" is lost. The item is reported and stored as plain text, not as the number, gauge or status the script named. The declared kind should survive everywhere the item is described, including the MCP item detail, while the value keeps the script's original text. Separately, the fallback rendering of a tool result should not fail when pretty-printing does.

Right now `itemDetail` reports `rawValue(item.type())`, and that kind comes from the value. In the loose path the value stays text: "42%" can't become a number without losing what the script wrote. So `type()` says text even when the item declared "number", and the same happens in `itemDictionary` and in the item's `toJson`/`toDictionary`. Converting the value to fit the declared kind would throw away the text. Instead I'm giving `CardData` its own `type` field, set from "type" in `fromJson`, with the value assigned through `setValue`. Every reader switches to `item.type`, and `itemDetail` here is one of them.

Edge cases: an item with no "type" stays text. A loose "progress" item comes out as text. An item with a type but no value gets empty text. A test should check, for each case, `item.type`, that `item.value` is text with the original string, and that `toJson()["type"]` names the kind. Also, in `wrapToolResult` the fallback after `dumpPretty` throws is `json::dump`, which probably fails on the same input. I'm switching it to `json::describe`, like the other value renderers.